When the program is ending, the server still finishes a line that is under way and produces the rest of its reply, which is wasted work. When memory runs out mid-line, closing off that reply can itself fail and throw out of the handler that is meant to keep the server serving. The server must survive that case and end the line cleanly.

Today RunOne handles a line still under way during program ending by calling TakeReply and ignoring the result. With replies now streamed to Output in pieces, TakeReply probably still completes and emits the rest of the reply, which the comment says is not wanted. The out-of-memory catch block also calls TakeReply. If that allocates and throws again, the exception escapes the handler whose whole job is to keep serving. I'll give TScpiSession a DropLine that resets Current, so the line ends where it is and nothing more of it reaches Output. The program-ending branch uses DropLine. In the catch I still try TakeReply first, because the part of the reply already sent should get its closing LF where possible. Only if that throws do I fall back to DropLine. PushError then records the error either way.

A test should force allocation failure mid-line and check two things: the server keeps answering other clients, and the error gets queued. That probably needs an allocator that tests can share, so I'm moving the counting operator new/delete out of the stream-bounds test into a common CountingAllocator header with Start and Stop. A second test should pin down that once ProgramEnding returns true, no further reply bytes for that line appear.